After inserting a task, callers of the task inserter can't tell which TNV_TASKS row was written. This matters most when a wait times out or fails. Callers need the inserted row's sequence key afterwards so they can log, report or follow up on that specific task. When no row was written, the key should clearly read as none.

Today doInsert returns the key from query.lastInsertId(), and that is 0 when the driver reports none. The value only goes to the wait path, so a caller of insert never sees it. I'll store it in a member, sequenceKey, set to 0 in the constructor, and expose it through a const getter. I'll set it inside doInsert itself, before any waiting begins, so it still names the task when doWaitForCompletion then ends, times out or fails. Changing insert's signature to return the key would miss the case where the wait throws or otherwise breaks out.

The edge case is reuse. If a second insert's prepare fails, a stale key from an earlier task would survive, so doInsert resets sequenceKey to 0 first. A test should check three things: the key matches the row after a successful insert, it is still available after a timed-out wait, and it goes back to 0 after a failed insert that follows a successful one.